The tasks window keeps its working values, such as the current task, the remaining time and the answer file name, as loose members. Other windows also reach into its menus and controls directly, for example LessonWindow setting the all-tasks menu caption and applying the lesson switches. The window's own state should sit in one place, and other windows should go through a few narrow operations. That makes it clear who owns what and makes the window easier to test.

Right now Build_Answer_File_Name sets the answerFileName member, built from the lesson identifier, an underscore, a two-digit task number and ".TXT". Write_Answer_File then reads that member in four places: for writeTextFile, for the failure message, for the replaced-characters warning, and for showSavedSign. Form_Load and keepAnswer use currentTask and remainingTenths in the same loose way. I'm moving all of these into a single m_state member, the same way LessonWindow now keeps timeTapeDivisor, tickCount and its plan arrays in its own m_state. This file only has to change the reads and writes of the file name. The naming rule, the error texts and the write-beside-then-rename behaviour all stay as they are.

The header declaring the state struct has to change to match. Any other code that still touches these fields needs a look, because it will no longer compile. A test should check two cases. First, that task 7 and task 12 give the names ending "_07.TXT" and "_12.TXT". Second, that when a write fails the message shows the same name that was attempted, and a successful save marks that same name as saved.